Masking secrets in large logs is slow, and every line pays for it. Deciding whether a line starts a new log record scans it for a logged statement's start twice. Each line should be scanned once, and the masked output must stay exactly the same.

Today `TableRowMasker::addLine` asks `secrets::hasLogLead`, which tries `startsLogRecord` and then `loggedStatementStart`. On a line that leads with a statement, the body then calls `loggedStatementStart` again to split the prefix from the statement. So every statement line is scanned twice for the same answer. Other slow spots, such as literals and server error text, are being trimmed alongside this. I compute the statement start once at the top and test it against npos. `startsLogRecord` is checked only when no statement start is found. The condition is a plain OR of the two tests, so putting the statement test first cannot change which lines count as a new record.

Once this is done, `hasLogLead` has no callers left in this file. I delete it from the secrets header, since no other caller needs it. A test should cover three kinds of line: one with a statement lead, one with only a record start, and one with neither. It should pin that they still end an open statement or dump, and that `logged_` gets the same prefix and statement split as before.